The font functions that can fail (opening, measuring, drawing, starting FreeType) all return a bare uint32_t. A reader or caller cannot tell from the signature that the value is an error code. These functions should instead state in their declared type that they return an error code, so that intent is clear and failures are harder to mix up with ordinary counts.

Right now InitFreeType and MeasureTrueTypeText return uint32_t, where 0 means success and a nonzero value is an error. The header comment for InitFreeType spells this out as "0 or 1386". The wider font layer follows the same convention: OpenFontByName, OpenFontObject, ReadLinkedFlags, MeasureFontText, RenderFontText, DrawFontGlyphs and InitFontEngines. All of them return bare uint32_t, and OpenFontObject compares the result against constants like kErrCannotRead. I want them all to use the project's vkErrorCode type, which comes from base/errorcodes.h, in one pass, so the convention reads the same through the whole call chain.

In this file the change is limited to the two signatures, with continuation lines re-indented to the new width. The bodies stay as they are: the bare `return 0` still has to convert to vkErrorCode, so I should probably check whether that type is a plain integer alias. Local variables that hold these results also become vkErrorCode, as they do in the open path. Callers outside the font code still need a look, in case they store the result in uint32_t. Because no behaviour changes, a build plus the existing font open and measure tests should be enough.